On very large screens the game does not fit itself to the display sensibly. A 3840 × 2160 window today gives the game a stage the size of the renderer's whole output. Every picture, text, particle and fill is then laid out for a resolution the game was never drawn for. The wanted behaviour is that such a screen gets the same stage a smaller screen would, such as 1920 × 1080 in high resolution, drawn at a whole-number size so every stage pixel covers k × k real ones. Mouse positions should arrive in stage pixels so clicks still land where they are aimed.

Right now Lib::open reads the window size and then the renderer's output size. It sets stageWidth and stageHeight straight from the output size. Mouse events are sent on as the raw window coordinates, cast to double. So a huge output makes a huge stage, and on a high-density display the stage is in output pixels while the mouse is in window points. Those two only agree when they happen to match.

The fix is to choose the stage from the output and window sizes, and keep the answer in State. StageFit::of(w, h, windowWidth, windowHeight) gives the stage's width and height, a whole-number scale, and how many stage pixels one window point is worth on each axis (pointX, pointY). I want a whole-number scale, not a free stretch, so a pixel-art stage enlarged 2× is exactly each pixel made 2 × 2. That keeps the existing goldens usable: the large-screen test can compare against an enlarged 1920 × 1080 golden. The right call is SDL_RenderSetScale, not rescaling every drawable, because every draw goes through the renderer. I only set it when the scale is above 1, so ordinary screens keep the current behaviour. Keeping the output size and the window size apart is what lets the mouse mapping be right on both axes.

The mouse handling gets a small onStage helper that multiplies window points by the fit's point factors. Button down, button up and motion all go through it, so the three events stay consistent. Shutdown resets the fit to its default value, so a later open starts clean and leftover factors do not skew the next window's mouse.

The renderer scale also touches RenderContext. It has a software fast path that writes straight into the window surface. That path is allowed only with no scale, and it works in target pixels. It needs to learn the scale. Cells and the target size become stage pixels, veilSoftware widens each row to scale × scale, and the software-target check accepts the stage's own scale. Texture sampling also matters once things are drawn larger. Pixel art should stay sharp, so a way to set each texture's scale mode is needed. Drawings already queued have to keep the mode they were queued with. The header for that needs a forward declaration of SDL_Texture.

Tests should check three things. A 3840 × 2160 harness reports a 1920 × 1080 stage with HD on. Its frame matches the 1920 × 1080 gallery golden enlarged 2×. The overlay, with opaque and transparent pictures, gives on a doubled harness the 1× frame made larger. The comparison should allow a one-pixel edge shift where a half-pixel picture rounds to a whole real pixel.